Vaultpack can neither make nor open password-protected ZIP archives. Creating one should be able to protect the ZIP itself with AES-256, so that other archivers can open it. Unzipping should ask for the password of encrypted entries, and skip entries it cannot open while reporting them, not failing outright.

Today the only password the job host can ask for is the container's decryption password. `PasswordQuestion` carries just a hint, and `AskPassword(hint)` passes it straight to the front ends. A ZIP archive has no hint, so reusing `AskPassword` with an empty string would make the console, and probably the GUI, show an empty hint as though the container had one. I'll add a `forArchive` flag to `PasswordQuestion`, defaulting to false so existing constructions keep their meaning. I'll also add a `JobHost::AskArchivePassword()` that sends the question with no hint and the flag set. The answer type stays `PasswordAnswer`, so no front end needs a new reply type.

The console reply then passes no hint when `forArchive` is set. The GUI reply probably needs the same treatment. Unzip needs a password callback that shows `WrongPassword` before asking again, plus a locked-entry count that turns into `ItemsLeftOut` and a summary line. The CLI needs `--aes`, and `unzip` needs `--password-file`. Tests should pin three things: an archive question carries no hint; a wrong password asks again; and entries with no password given are counted as locked rather than failed.